The item importer picks its layout from a free-form database-kind string and treats exactly "1" as the Orvella layout. Any other text, typos included, silently falls back to the standard layout. The choice should come from the typed database kind. When the kind is unknown, the standard layout should apply.

Today ItemImporter takes a std::string_view and returns the orvella definition only when the string equals "1". Every other value gets the standard DBItemQuery layout. The string travels from ImportWorkbookFile through ImportTabSheet and ImporterFor, so a caller passing "Orvella" or a stray value gets the wrong table with no complaint. The codebase already has TDatabaseKind in db/database_connection.h, so I'll take that type. For ItemImporter and ImporterFor I'm using std::optional<TDatabaseKind> instead of a bare enum. The window's stored connection is opened without saying which kind it is, so "none" has to be representable. In that case the standard layout applies, the same as for the server kinds.

ImportTabSheet also needs the optional, because the Import button works on that stored connection. ImportWorkbookFile always knows its kind, so it takes a plain TDatabaseKind. The header comments and usage examples need updating to match. The plan/import agreement tests should loop over dkOrvella and dkKestaPos rather than "1" and "2". A test should pin that dkOrvella selects the Orvella fields and that nullopt and a server kind select the standard layout.